Messages lose sender and recipient information, and some dates come out wrong. Addresses that mail servers deliver but that are unusual in form, such as "s..palmer@x" or "x.@y", vanish from From, To and Cc. Members of a named group are not listed at all. Display names get cut short after an encoded word ending in '=' padding, or keep their encoded words undecoded. Dates written with old zone forms like "-600" or "cst" get the wrong offset. Large messages are also copied more than they need to be while parsing. Every mailbox should be kept with a decoded name, dates in these forms should read correctly, and big files should parse without the extra copies.

At the moment MailMessage::Parse hands address lists to GMime through g_mime_message_get_from, g_mime_message_get_to and g_mime_message_get_cc, and ReadAddressList walks the result. It keeps mailboxes and only counts groups. That is the problem: GMime drops addresses it thinks are malformed, such as double dots or a dot before the '@', and it returns nothing usable for a named group. It also truncates display names after an encoded word that ends in padding. Our repair layer already works hard to keep those addresses, so throwing them away here is a waste. The date comes from g_mime_message_get_date, which gets the offset wrong for numeric zones like "-600" and for zone names like "cst" written in any case.

I will read the raw header value through RawHeader and parse it with our own ParseDisplayList after EnsureUtf8. That gives one parser and one RFC 2047 decoder for the whole project. A group's members go into entries like any other mailbox. groupCount still has to be right, so I count ':' characters that fall outside quotes, comments and angle brackets. The scan has to handle escapes and nested comments, and a ':' inside a quoted display name or a bracketed route must not count. The hasAuthor check that throws kNoAuthorAddress now runs on these entries, so only an '@' decides it. Because RawHeader is now called before the From read, object and present have to be declared earlier. The header comments in MailAddressEntry and MailAddressList need updating to say names are decoded and group members are included.

For Date I try our ParseMailDate first. It returns a FILETIME, so I subtract the Unix epoch in 100 ns units and divide by 10000000. It does not return the zone, so I split the header with SplitDateTokens. If the first token is neither digits nor a month name, I treat it as a weekday. The zone token then sits at index four, or index five when there is a weekday, and ZoneOffsetMinutes gives the offset. When the token is missing I use offset 0. GMime's date stays as the fallback for anything ours cannot read, and a header that is present but unreadable still ends up as NotADateTime.

Part content has a copying cost. Right now the whole message goes into a fresh GMime memory buffer, and each part is written through filters into yet another stream. Instead I wrap the caller's text in a GByteArray that GMime does not own, and GMime's content streams are bounded windows onto it. For a part whose stream is one of these windows, I take the bytes straight from bound_start and bound_end and decode base64 and quoted-printable with our own decoders. For 7bit, 8bit, binary or default encoding I return the bytes as they are. Other encodings, or streams that are not memory windows, keep the old g_mime_data_wrapper_write_to_stream path. The borrowed array must outlive every GMime object built from it, so it is declared before the stream, parser and message GObjectPtrs. The destructor clears data and len before g_byte_array_free so the caller's text is never freed. The stream must be set non-owning so it neither grows nor frees the array.

I need to check that the bounds are valid: start must not be negative, end must not be below start, and end must not pass the array length. A negative bound_end means the window runs to the end of the array. Whether our quoted-printable decoder handles soft breaks the same way GMime's filter does still needs a look.

Tests should cover From with "s..palmer@x" and "x.@y", a named group whose members appear in entries and whose groupCount is 1, a colon inside a quoted name that is not counted, and an encoded name ending in '=' that decodes in full. Dates with "-600", "CST" and "cst" need the right offsets, with and without a weekday. A base64 part and a quoted-printable part should decode to the same bytes as before.